Three problems need fixing. While a popup or menu is open, shortcuts that act on the selection (group, ungroup, duplicate, delete) and the single-key commands still fire, and Escape does not close the popup. When the user moves from one widget straight to another (Tab, or clicking a second slider), the two edits merge into one undo step. Dropped files and close requests are taken out of order with the other input.

Today the Frame header exposes text_input_focused, pointer_button_held and end_active_widget but no popup query, so the shortcut handler cannot tell when a popup holds the keyboard. I am adding popup_open, which counts only popups whose window is still active, so a popup whose owner went away holds nothing. I am adding close_popup, which closes the innermost popup with ClosePopupToLevel but leaves a modal alone, because only a modal's buttons may end it. Undo and redo stay live while a popup is open. The selection commands and the single keys wait, and Escape closes the popup instead of running escape(app).

For undo, I am adding active_widget_changed, which compares ActiveId with ActiveIdPreviousFrame. I am also adding new_active_widget_edited for the case where the widget taking over has already written its value. The app commits the earlier edit as it stands, or, in that case, as the document stood when the layout began. The shell now queues dropped files and the close request in the InputQueue. take_window_event moves the one at the front of the input into close_requested or dropped_files. Tests should cover: Escape closing a plain popup but not a modal, Ctrl+G being ignored while a menu is open, and a Tab into a field that takes the following typing producing two undo steps.